The cloud protocol records are moving their list fields off plain standard vectors onto the JSON library's own list type. The unit status handler's timetable checks still expect vectors, so they no longer fit the schedule rule's timetable. They should accept it as it now is.

Right now validateTimetable and getAvailableTimetableTime take a const std::vector of cloudprotocol::TimetableEntry, and the header declaring them includes vector for that. The record structs across the protocol headers are switching their list members to json::List, and their serialization moves from Codec and Fields specialisations to Record. The ScheduleRule timetable is probably one of those members, so callers that hand rule.timetable to these functions would stop compiling, or would be forced into a copy.

The simplest fix is to change both parameter types to json::List in the declaration and the definition. In the header I swap the vector include for the json header. Adding an overload or converting at each call site would only duplicate logic. The bodies use empty() and probably iteration, which json::List presumably offers in the same way, though I still need to check that. Existing timetable tests should keep passing unchanged. They need a look, because they may build their timetables as vectors.